The text dump writes a combobox_item row for every item of the user/person combo boxes (the user selection window, the memory boxes, the data page), as if person names were texts to translate. These lists hold data, like the language choice list, and should be left out of the dump.

Today `writeComponent` writes every item of a `QComboBox` unless its `ui::tag` is at or above `DumpExcludedTag`. `LanguageChoice` opts out by calling `ui::setTag` with that constant, which is why it includes `ui/Tag.h`. The person combos (`comb_user`, the memory box's `personList_`, the data page's `comb_user_`) set no tag, so their names get dumped. I could copy the same `setTag` call into each of them, but that spreads a bare tag-threshold convention across windows. Instead I'll put a small helper in `FormTextDump.h` that marks a list as data, and a matching check there. `LanguageChoice` then calls the helper and drops its `Tag.h` include, and the dump tests the helper's check rather than comparing the tag itself.

Edge cases: the check is "tag >= `DumpExcludedTag`", so any widget already using tags for another purpose could collide; that still needs a look. The updated comment says language rows must never rename these items either, so the code that applies language rows probably has to honour the same check. A test should show that a window with a marked person combo yields no combobox_item rows for it, the language combo stays excluded, and ordinary combos are still dumped.